When the main window is minimised with minimise-to-tray behaviour, the deferred hide can act on a window that is no longer minimised. This happens if it was restored quickly, or if one minimise sent several state notices. The window should go to the tray only if it is still minimised when the deferred step runs, and only once.

In changeEvent I take the old window state, minus Qt::WindowMinimized, and defer the tray step with a zero-delay QTimer::singleShot, because the state cannot be changed back from inside its own change notification. Right now the deferred lambda calls keztrayiconMinimizeToTray(before) with no further check. By the time it runs, the user may already have restored the window. Also, a single minimise can produce several state-change notices, each queuing its own call. So the window can be hidden after a restore, or sent to the tray more than once.

I'll re-check inside the lambda rather than try to de-duplicate the timers. The condition is isMinimized(), isVisible(), and trayAvailable_ being set and returning true. The first hide makes the window invisible, so any later queued calls drop out, and a restored window is no longer minimised. The tray check also covers the tray disappearing in the meantime. A test should send two minimise notices and confirm one tray hide, then minimise and restore before the event loop runs and confirm the window stays shown.